When another controller writes to the device, the settings controller's reload after that write should count as a change and schedule a save, even if it is the first load the controller has seen. Today that first post-write reload only arms the controller, so the change goes unsaved.

VTNSettingsController::load sets the palvo flag from the product number. It then starts the save timer only if d()->armed is already true. If the controller is not armed but isActive(), load only arms it. So the first reload after a bind never saves. That is right for a fresh binding, but not when the reload comes because another controller just wrote to the device. In that case the device's values have changed and should be saved. The client can carry why it is reloading, so I will check client.followsWrite(). I prefer that over keeping extra state in the controller. When the reload follows a write, I arm the controller and start the save timer, whether or not it was armed before. Otherwise the old behaviour stays.

A reload from a write also arms an inactive controller, which I think is intended, but the comment should make the rule clear. A test should check that a first reload with followsWrite set starts the save timer, and that a plain first reload only arms the controller. How the client sets m_followsWrite, and the updated expectations in the load tests, still need a look.